The Frobenius-norm sum in alfa1 is slow on large matrices because it walks one column at a time in a single dependent chain of additions. It should run faster. The result must stay bit-for-bit identical, because downstream regularisation choices depend on this value and any change would break reproducibility.

Right now alfa1 goes column by column. It builds each column's sum of squares term by term and then adds that column total to frobenius. Each addition waits on the one before it, so the loop is latency-bound. I can't reassociate it freely, since floating-point order matters and the result has to match exactly. What I can do is process four columns at once. Each column keeps its own accumulator, added term by term in the same order as before. Then the four totals go into frobenius in column order. The operations and their order per value are unchanged, only interleaved. That fits the approach taken in pticr3, which gains speed without changing any value's operation sequence. Splitting one column into several partial sums would be simpler, but it would change rounding, so I avoid it.

A remainder loop keeps the old form for the last n mod 4 columns, so n below 4, including zero, still works. The pointers are computed as j times rows from aw.data(). A test should compare the result bitwise against the old per-column loop for several n, including values not divisible by 4, and for rows of zero.